Saving a model as a 3DO file through Save As has to follow the same questions and rules that the document core now decides for a save. A 3DO file cannot carry custom materials, so the user is asked whether to write them as MAT files beside it, and then whether to replace any that already exist. Each answer must do exactly what it says: Cancel writes nothing, No keeps existing files. A model must never be saved over a puppet file; that is refused with a message and the file is left untouched.

The app no longer keeps its own open and Save As filter tables next to the commands; only the export filter is left there. Deciding which questions a save raises, and in what words, belongs in the document core now, alongside a shared table of formats. The core's tests already pin the plan itself. A 3DO save of a model with one custom material asks "This model holds 1 custom material(s), which a 3DO file cannot carry. Write them as MAT files beside it?". When a material file already exists, it follows with "These files exist already:\nmine.mat\n\nReplace them?", but only after a Yes to the material question. What is missing is proof that the window asks those questions one at a time, stops where the plan says to stop, and writes by the answers.

I want a window-level test rather than more core tests, because the risk now sits in the wiring. The window could ask every question up front, ask the replace question after a No, or write the model after a Cancel. I open walker.3do, add one custom material named mine.mat holding "MAT1", and put a stale mine.mat containing "old" next to the target before each attempt. The harness already queues message-box answers and records the texts shown, so each case can compare the exact list of questions asked. Presumably the sample stays within the engine limits, so only the material question comes up. If it doesn't, the expected lists have to account for the engine-limits question.

The cases follow the answers. Cancel at the first question means SaveDocumentAs fails, only one question is recorded, and ship.3do does not exist. No means the save succeeds, the replace question is never asked, and mine.mat still reads "old". Yes then No means both questions are asked, the model is written, and the old material is kept. Yes twice means mine.mat now reads "MAT1". I delete ship.3do before each attempt so that a stale file cannot hide a missing write.

One more edge: Save As with a .pup target. A model must not be saved as a puppet. The save should fail with a single message beginning "Failed to save document.", and the copied puppet file must be byte-for-byte unchanged. I check the prefix rather than the full text, so the test does not break when the reason after it is worded differently.